Decoding an incoming OSC message allocates more than it needs to. The argument list is a heap vector that gets allocated even for the typical message with only a handful of arguments. Every tag also walks the registry's candidate list, although almost every tag maps to a single kind that always decodes it. The console link decodes many small messages, so the decode path should do no heap work for the list and use a cheaper tag lookup. Decoded values and errors must not change.

Right now the decoder blocks (static, variable and variadic) and `OSCSerialization::decodeValue` all append into a `std::vector<OSCValue>`. That vector goes to the heap as soon as it holds one value. The registry keeps up to `kMaxCandidates` kind indices per tag in `candidates_`, with a count in `candidateCounts_`, and dispatch walks them. For a tag like 'i' or 's' the walk has one entry, and that entry always decodes.

I'll add an `OSCValueList` alias next to `OSCValue`: a boost small_vector that stores eight values inline. The block signatures and `decodeValue` will take it. Array elements inside `OSCArrayValue` stay a `std::vector`, because a small_vector of an incomplete type is risky. `describe` can take a span so it accepts either container. Every caller that builds a `std::vector<OSCValue>` for `OSCMessage` or for the registry needs updating: the transport, the test consoles and the serialization tests. `decodeArray` probably collects its elements in the list and then converts them, which still needs a look. I also let `decodeString` build from the string_view directly, so no temporary string is made.

For dispatch I'll keep a 256-entry `firstDecoding_` table indexed by tag. It holds the first candidate's block when that block is static or variable, because those never decline. It is filled in `rebuildCandidates` so it tracks `registerType`. A variadic first candidate, or no candidate at all, falls back to the walk. Tests should check that a kind registered later is still found inside an array, that a kind without a decoder still fails, and that a message with more than eight arguments round-trips.